Scanning a folder tree follows symbolic links to folders. A link pointing outside the tree pulls in files that do not belong to it, and the same files can be reached twice. Dangling links vanish from the listing. Links to folders, links into loops and dangling links should each count as one entry of their own, with their target text. A link to a file should still read as that file. Folders a link points to must stay untouched.

Today the directory listing treats a link to a folder as a folder. The pre-scan, and every walk built on it, therefore descends through it. Only cycles are guarded against: the current pre-scan test just checks that a loop back to `L` yields one file and three items. A dangling link is dropped entirely. So a link like `linkdir` pointing at `../../victim` drags `victim/v1.txt` and `victim/deep/v2.txt` into the scan. Later compare or sync steps could then act on files outside the chosen trees. I could keep the cycle guard and add an "is the target inside the root" check. But that still walks in-tree links twice, and containment tests on resolved paths are fragile. It is simpler to never descend through a link at all. A link to a file keeps reading as its file. Any other link (to a folder, dangling, or a loop, including a self-link) becomes a non-folder entry with `ffAttrLink` set, its target in `LinkTarget`, and its size equal to the target text's length.

The listing, `StatPath`, `HasDirName` and the batch output with " -> target" all need to agree on this. In the pre-scan test I want to pin down several things. First, the exact item list, with `linkdir`, `loop`, `dangling` and `linkfile` as plain items. Second, five files and two folders. Third, a byte count that adds the real file's size for `linkfile` and the target lengths for the others.